Cells in the data-aware grid can only show a field's own display text. Some screens need a grid to show different text for certain fields of the current record, without changing how that field reads anywhere else. Fields with no replacement should show exactly what they show today.

Today `TDBGridModel::ReadCurrent` builds each row by walking `Fields()`. For every field it pushes `FromAnsi(field->DisplayText())`, or an empty `QString` when the field pointer is null. Nothing in between lets the owner of a particular grid substitute text. I could override the text on the field itself, but that would probably change every other consumer of the same `db::TField`, including forms and edits, not just this grid. Subclassing the model per screen would be heavy for what is usually one or two columns.

So I'll give the model a callback next to `OnUpdateData`. It receives the field and returns `std::optional<QString>`. When the callback is unset, or it returns nullopt, the code falls back to the display text. This keeps the default path unchanged, and one callback can handle a single field and pass on the rest. A null field is never handed to the callback and still yields an empty string. The header needs `<optional>`.

Tests should cover four cases:
- With no callback, the grid shows the display text.
- A returned string replaces the display text.
- nullopt falls back to the display text.
- Null fields stay empty.